Triple-DES is the slowest cipher we support. It runs on table look-ups with only a few blocks in flight, and it does not use the wide vector units that most processors now have. We want faster Triple-DES on processors with AVX2 or AVX-512. The output must stay identical, block for block, in ECB and CBC, in both directions.

The choice of implementation should be automatic by default. Tests must also be able to pick each implementation explicitly, so that every path can be checked on one machine. The new S-box logic in particular must be shown to match the FIPS 46-3 tables exactly.

Today the DES test file checks the permutation tables and the grouped subkey format against definitions written out from FIPS 46-3, independently of the tables the cipher uses. The bulk path keeps four blocks in flight through table look-ups. To go faster I am adding a bitsliced engine. There, each S-box becomes a boolean circuit of gates over machine words, and each bit position carries a different block. The S-box circuits are new logic that is easy to get subtly wrong. The run tests compare whole blocks against the single-block path, and they can only reach the AVX2 and AVX-512 paths on processors that have them. So the circuits deserve a test of their own that runs everywhere.

The circuits are templated on a gate policy. The same code can then be instantiated with a ternary-logic primitive, which maps to one AVX-512 instruction per gate. Where that instruction is missing, each gate is lowered to two-input operations through TernaryFromGates. That means two paths can each be wrong independently: the truth-table constants in the circuits, and the lowering of a truth table to AND, OR, XOR and ANDNOT. I check both. One policy evaluates each truth table literally, as a sum of minterms over a, b and c, selecting minterm k by its bits 4, 2 and 1. The other routes through TernaryFromGates over plain 64-bit word gates.

The key trick is that a 64-bit word holds exactly one lane per S-box input. I place bit 5 - i of input x into word x[i], taking x0 as the most significant input bit. One evaluation then covers all 64 inputs. I decode each result with the standard's convention: the row comes from the outer bits (bit 5 and bit 0), and the column comes from the middle four bits. The four outputs are read with y[0] as the most significant bit and compared with kSBoxes. That table is already checked against the standard elsewhere in this file. Because the SBox template takes the box number as a compile-time argument, I expand the eight boxes with an integer_sequence and fold expressions, which needs the utility header. The failure message names the box, the input and which gate form failed, so a single wrong constant is easy to find. A mistake in input bit order would show up as wrong values across many inputs, not silently pass.

Beyond this file, the batch context and the implementation choice have to reach the callers. The bulk-run test gets one Triple-DES engine per implementation. Those engines skip where the processor lacks the feature. The run lengths there need to cover around 256 and 512, because a short rest goes through the tables and a longer rest through a padded batch. The cipher factory takes an optional implementation and falls back to the fastest one available. The stream schedule carries that same optional through, so the stream tests can pin the portable path and an AVX2 path.

I keep the portable table engine rather than making the bitsliced code the only path. The bitsliced code only pays off on large batches, and single blocks and short rests still need the tables.